The program is gaining a yearly PIT-38 settlement simulation, reachable from the trade menu. The help has no topic for it, so users cannot look it up in the contents or reach its help page. Add a help topic titled "Rozliczenie roczne PIT-38" alongside the other trade topics.

The help file keeps a fixed constexpr array, HelpTopics, of pairs. Each pair holds a topic key such as "Historia" or "Struktura" and its Polish title. The array is sized at 20, and the order probably matters for the contents listing, since "SpisTresci" comes first and the entries follow the menus. The main window is getting a "Pit381" action, "&Rozliczenie roczne PIT-38 (symulacja)...", placed right after transaction history. So the help needs a matching entry, or the window's help button and the contents will have nothing to point at.

I'll add {"PIT38", "Rozliczenie roczne PIT-38"} after "Historia" and before "Struktura", in step with the menu. Because the array is a std::array with an explicit size, the count has to go from 20 to 21. I still need to check whether the PIT-38 window opens help by the key "PIT38", and whether a help page with that name exists. A test should confirm that looking up "PIT38" gives the title and that the listing order is right.